The benchmark summary table marks a row "[met]" when only its time ratio is within the limit. It does this even though the target text for that row also states other conditions. A store-page run with a stall over 100 ms, a scaling run whose per-post cost grows past 1.2x, or a map-reply run whose peak RSS goes over 2x of its floor still shows as met. The verdict should be "[met]" only when every stated part of the target holds.

Right now the reporter builds a target string for each run. For BM_StorePage it includes the stall against a 100 ms budget. For the case compared against the 1,000 run it includes per-post growth against 1.2x, and for BM_MapReply it includes the RSS ratio against 2x when the run isn't empty. The final printf decides "[met]" or "[NOT met]" from ratio <= limit alone. So the secondary conditions are printed but never checked, and a row can claim success while its own text shows a violated bound. That misleads anyone skimming the verdict column.

I'll keep a single boolean, otherPartsMet, that defaults to true. Each branch sets it right where it already formats the extra condition: stall_ms <= 100 for the store page, growth <= 1.2 when the comparison run exists, and rss_ratio <= 2 only inside the non-empty branch where " (<= 2x)" is appended. The verdict then needs both the ratio and this flag. Setting the flag next to the text that states the bound keeps the two in step. A separate list of checks near the printf would repeat the thresholds and could drift from the wording. When a condition is not stated, such as an empty map reply or a missing comparison run, the flag stays true, which matches what the row claims. The comparisons use <= to match the "<=" in the printed targets. When limit is 0 no verdict is printed, and that stays unchanged.

A test should give each benchmark family a good ratio but a failing secondary value, and check that the row prints "[NOT met]". It should also check that an empty map reply is judged on its ratio alone.